When the agenda is empty, the agenda editor's hint tells the operator to press [添加] in the bottom-left corner, but the button sits in the bottom-right. The hint should name the corner where the button really is, so operators are not sent to look in the wrong place.

The test for an empty agenda expects txtPar to read "请按左下角[添加]按键，添加议案。\n议案参数，双击编辑". Of the hint it checks only the text, so nothing ties the hint to where cmd(3), the 添加 button, is actually laid out. The button lies on the right, so the message is wrong and the test has been pinning the wrong wording. The fix is to change 左下角 to 右下角 in the string the editor sets. I still need to find where the editor sets that text and change it there.

Fixing only the string would let the text and the layout drift apart again. So the test should also show the editor and map cmd(3) into the editor's coordinates. It should then assert that the button's left edge is past half the width and its top is below three quarters of the height. Showing the widget matters, since geometry is only reliable once layouts have run. The failure messages should print the actual x and y positions.